The main form tests don't check which image the hint sprite draws; they only check its owner list, visibility and position. A wrong image could slip through unnoticed. The fixture should also provide the pixel support that drawing now needs, so the tests run in the same conditions as the game.

The hint box test builds a hint and checks that the sprite sits in the overlay list, is visible and lands at left 100, top 122. It never checks that the sprite points at the hint image itself. The sprite could end up holding some other surface, or nothing, and the test would still pass. Adding an equality check between GetImage() and the address of the hint pins down that the form hands its own hint surface to the sprite.

The other fixtures in this work, such as the typing one, are gaining a test pixel library. My guess is that drawing or caption set-up now goes through a pixel service that must exist during a test. So I'll put a TestPixelLibrary first in FormFixture. Members are built in the order they are declared, so it will be ready before app, form and scene are built, and it will be torn down after them.